The `journal` command in zekt-cli only creates the shared journal's database (`init-db`) and pushes the outbox to it. There is no way to look past runs up from the command line. An operator or a workshop lead wants to ask which runs happened between two dates, on a given unit, bench or result, or with a given configuration file. They want the answer from the shared journal when one is set and from the bench's local journal otherwise. They also want to see a single run and save the radio copy a read kept.

Today `JournalCommand` sits in this file next to the CSV import and export commands. It resolves the shared URI from `--journal-database` or from the settings file. It then either runs `SharedJournal::InitDatabase` or builds a `SharedJournal` over the outbox beside the local journal and calls `Sync`. It ignores `ChooseJournal`'s warning. It also has no branch for listing runs, so lookups have nowhere to go.

Adding listing, filtering, a table and CSV printer, and `show` with `--save` would swell this file well past its purpose. So I am moving the whole journal command out to its own source file. I am also dropping the `SharedJournal.h` and `UserSettings.h` includes here, since nothing else in this file probably needs them. `SharedJournalUri` moves along with it. The local-journal check becomes a helper that also reports `local.warning`. The lookup itself, shared or local, goes into a separate module (`FindRuns`, `FindRun`) so a GUI could reuse it. I am not teaching `SharedJournal` to read the local file. The local journal's quirks belong to lookup, not to the shared store: ids are line numbers, the header is skipped, short lines are skipped, and a radio copy is only accepted from radios/ beside the journal.

The usage text and the option parser need the new filters. The build needs the new sources. Tests should pin down several things. The local ids must match editor line numbers, with the header and cut-short lines skipped. A missing journal file must give an empty list rather than an error. A read whose file lies outside radios/ must yield no copy. The filters must hold, including dates that are inclusive. `init-db` and sync must still behave exactly as before after the move.